The market ticker redraws its whole strip on every timer tick. It does so even when it is paused or standing still and nothing on it has changed. Scrolling text should cost only the newly exposed columns, and a paused ticker should cost nothing. The result must still look exactly the same: after any run of ticks, trades arriving, pauses and direction reversals, the pixels on screen have to match a full fresh render of the widget. This needs a test that compares the real screen against that render.

Today TimerTick calls m_queue.Tick with the widget's left and right edges and then unconditionally calls update(), as its comment says: a pause still repaints. paintEvent fills the whole rect, takes a full Snapshot, and walks the entries until one falls off the far edge. So every tick repaints every pixel, whether or not the picture moved.

I want Tick's returned scroll amount to drive a real scroll(scrolled, 0), letting Qt move the existing pixels and request only the uncovered strip. Some cases still need a full update(). One is when entries that have not been brought in yet are in view, because new or trimmed entries then change the picture. The other is when Position changed without a scroll. Otherwise nothing is drawn. paintEvent then has to honour event->rect(): it fills only that area and asks the queue for a snapshot bounded by the area, widened by a small overhang because glyphs can spill a little past their entry's width. The old width-based early breaks go away, since the snapshot bounds do that job. That probably needs a ranged Snapshot overload and a WaitingInView query on the queue, which still need checking there.

The risk is drift between scrolled pixels and the true picture: off-by-one strips, clipped glyph edges, stale content after a pause or a Right reversal. The test should grab the actual window from the screen, since that holds the accumulated scroll results, and compare it with grab(), which renders the widget whole. It should do this after each of many rounds of feeding trades and ticking, with Pause toggled and a reversal mixed in, and confirm the queue still holds several entries.